Several printer test files each carry their own copy of the expected print-stream builder and of the cash drawer byte stream. Their layouts could drift apart without anyone noticing. The tests should take the expected printer output from one shared definition so that every assertion checks the same bytes.

In this test file, printStream repeats the line bytes once per line with a newline after each, then appends six newlines. A screen test in another file keeps its own identical copy. For the drawer, this file builds the expected bytes itself from kDrawerKick, encodeCp936(kDrawerConfirmation) and two trailing newlines. The cash drawer test file spells the same stream out as a literal kDrawerStream. That gives two sources of truth for one stream, and they can disagree silently. I will move both into a shared header, PrinterStreams.h, as printStream and drawerStream(), and have every file include it. That is better than keeping one file's copy and pointing the others at it, because none of these test files is a natural owner.

The shared drawerStream() has to produce exactly the bytes both old forms gave, including the embedded zero byte in the kick sequence and the two trailing newlines. Building it from the constants may be clearer than the literal, but I still need to check that the bytes match. After that, TestsInTurnEachOpenAndCloseThePort should still expect line, line, drawer stream, line, with the port closed at the end. The cash drawer assertions should still hold unchanged.